When the search data is written under the reader's rule, the words are not yet paired with a folded lookup key and their order is not settled. A reader typing "eclair" or "strasse" should find "Éclair" or "Straße". Each word should carry its folded, accent-free key. Words should be ordered by those keys, with the accented forms of a key first, whatever order the all-words list has.

`write_search_data` already takes a word rule. Under the reader's rule, the part files need to be searchable by a key that ignores case and accents. Each word should therefore go out as its original spelling plus a key. The key folds case, resolves character references like `&#201;`, drops accents and expands ß to "ss". Non-Latin text such as the Japanese entry has nothing to fold and passes through with its bytes escaped. Sorting on the raw word is not enough, because "eclair" and "&#201;clair" would land far apart. Merging them into one entry would lose the spelling the reader should see. So I keep every form and sort by key. Within one key the accented form comes first, which makes the result independent of the list's order. The parts index has to list the keys rather than raw words. It also needs to say that they are folded, so the reader's script compares like with like.

The test should feed the list in a deliberately unsorted order and mix in the cases that matter. That means a digit-led word, a plain and an entity-accented pair sharing one key, ß, a capitalized word and a non-Latin word. It should then pin down the exact text of the parts index and of the parts holding the pair and the ß word. That covers the uppercase keys and the folded marker in the index, the word-then-key entries, the tie order, the `\x` escapes and the CRLF line endings. The trailing numbers look like each word's place in the list, but I only pin them as written.